Quillkit, the support library module, keeps gaining functions. In the generated C++ those later functions share the global namespace with everything a program declares, so a program's own variable, constant or function can collide with a library name. The library also declares some names more than once, and a call always reaches the first such declaration whatever its arguments. The original library names should keep being written as they are. The library's later functions should be kept apart so no program name meets them. A call to an overloaded library name should reach the form that fits its arguments.

Today, when functionPointerValue and translateCall write a call, they write function->name as it is, and addressOfTarget writes the spelling from functionSpelling. A library function and a program name therefore meet in one C++ scope. Apart from sending LEFT to the module's string function, calledFunction only ever disambiguates methods: inside a class module it picks the member when its parameters fit, and otherwise returns whatever findFunction found. For a Quillkit name declared several times, that is simply the first record. I want every library function that is not among the original names to carry a flag, set once all modules are known. The C++ gets its name from a single helper, writtenName, which prefixes quillkit:: for flagged functions, and all three places that write a call or an address use that helper.

In calledFunction I keep the method rule first and hoist the argument counting into a lambda, so both paths count the same way, including unbracketed statement arguments. After the method check, if the symbol table reports several library forms for the found record, libraryForm picks one. Choosing reads ahead, which is why it isn't const and why I cast away const. The reader should end up back where it started, and the libraryForm implementation still needs checking for that. Calls nested in the arguments would recurse into choosing, so a flag makes calls read meanwhile take their first form. LEFT still short-circuits to the module's string function. libraryForms returns nothing unless the record itself is a library form and there are at least two.

hidesFunction also has to treat a program's typed variable as hiding a namespaced library function. Tests should cover the quillkit:: prefix on a later function but not on Left or Mid, a program variable sharing a later library name, overloads picked by argument count with and without parentheses, and ADDRESSOF on a namespaced function.